When the coach is started with init retries on before the server is up, the init should still go out every half second while nothing answers, but only within the server wait. After that the coach should stop and say plainly that nothing answered from the host and port, that the init was resent, and that the server must be started first or within that many seconds. Today the messages mislead. A refused init is reported as "server down??", and silence asks "is the server running there?", which gives no advice. Without the eye, the silence probe should also go out before the init is answered.

The silence path today reports two lines when the wait runs out: "waited N seconds. server down??" and "no answer from host … port …: is the server running there?". The refusal path, where the server sends an error to the init and keeps refusing past the server wait, ends with the same "waited 1 seconds. server down??" line. That line is wrong in that case, because a refusal proves the server is up. I want each ending to say what actually happened. A refusal should end with "waited 1 seconds after the server refused the init: giving up". Silence should say "nothing answered from host 127.0.0.1 port …" and follow it with concrete advice.

The case users actually hit is starting the coach before its server. With `--init_retry on` the init is already resent every half second after a refusal. It should also be resent when nothing at all answers, within `--server_wait_seconds`. When the wait ends, the silence message should mention the resending: "though the init was sent every half second for 1 seconds: the server must be started first, or within 1 seconds of the coach". Without retries the ending keeps the shorter form, "the server must be started first, then the coach". Both messages should end the run with `EXIT_NOT_REGISTERED` and leave the client dead.

To test this I need the wait helper to behave more like the real loop. `handleTimeout` takes the count and a millisecond figure. The existing helper always passes 50. That suits the refusal path, which evidently measures its own time, since the existing refusal test ends within 2000 ms while the helper passes 50 on every call. But the silence verdict in `NoAnswerAtAllNamesTheHostAndPortTried` is driven by the figure passed in, as `handleTimeout(101, 5050)` shows. So I am adding an optional `whole_silence` flag that makes the helper pass the time elapsed since it started instead of 50. I prefer that to faking a clock inside the agent, because it only changes what the test tells the agent and keeps the default behaviour for every other caller.

The new retry test needs to pin down several things. Every text sent is exactly "(init TeamA (version 9.4))", and no other command leaks out. Consecutive sends are at least 450 ms apart, which allows some jitter on the half second. None comes after 1100 ms. The whole run ends in under two seconds. The printed output matches both lines exactly, with the port taken from the agent's config. I'm keeping the `msec - last` check starting from zero, so the first init seen by the helper is also at least 450 ms in. That holds because the first init goes out at start, before the helper's first reading, which records only sends made during its waits.

The no-retry test currently covers only the refused case. I'm turning it into a loop over refused and unrefused, so the one-send rule also holds when the server stays silent. That guards against the new retry-on-silence logic firing without the option. The 700 ms wait stays as it is, and the `<< refused` label tells the two runs apart.

The last piece is the probe. With `--use_eye off` and a five-second server wait, a timeout at 5050 ms with count 101 should send "(check_ball)" and keep the client alive, even though nothing has been answered yet. The check_ball command is the only one besides the init that may go before registration. The existing silence test drives `handleConnect` and then `handleTimeout` directly. I am writing this case through `start` so it exercises the real option parsing. I still need to check that the gate in the agent allows only that command before registration.